The Friends test TimeOutsSignOffOnceAndShowTheLoss is slow: after the server goes silent it waits for request time-outs in real time. The clock should run ahead there, since no reply can arrive late, so the test finishes quickly without losing what it checks.

Today the test calls StepUntil twice, first to wait for kImSignOff to be pending (or the session to go inactive), then for it to clear, stepping gui in 500 ms passes. From this point the server answers nothing, because 0x7002 and 0x7004 are set silent. So the wait is mostly the clients' time-outs running out in real time. StepClock already has Ahead, which can step a fixed stepMs instead of only the real time elapsed. But with no awaiting callback its idle check is false, so it always takes real time. That is the opposite of what an empty awaiting should mean.

I am flipping the test in StepClock::Ahead to a held flag: real time is used only when awaiting exists and returns true, and otherwise the full stepMs is used. I am also updating the header comment. Callers that pass awaiting keep their behaviour. Then the test builds a StepClock that wraps gui.Step with no after and no awaiting, and uses Ahead for both waits. Afterwards the test must still show exactly one 0x7001 sent and the lost-connection status text. Those checks confirm that jumping ahead does not cause repeat sign-offs.